The benchmarks repeat the same "read processor time, run, subtract" code in many places, and the per-position group benchmarks each copy the same setup loop. Timing should be written once and shared, so the benchmarks stay consistent and are easier to extend.

Today each measurement brackets its work by hand: it stores MsProcesseur() in a local, runs the work, and subtracts. This happens in MesureEtapeRepetee, in Mesures::Analyse for both the pipeline and each stage, and in the three position benchmarks. Those three also share the same outer loop. It loads the positions, calls Prepare, pauses while AnalysePosition (and sometimes FormeGroupes) runs, then calls Fin and reports. I want one small helper that times a callable. I make it a template over the callable rather than taking std::function, so the timed region has no indirection. That also lets a lambda, a plain function like FormeGroupes, or the pipeline pointer pass straight through.

The shared loop takes a flag for whether the groups are formed untimed first. One placement must hold: ValeursStatiques keeps DoNotOptimize inside the timed callable, while the group benchmarks keep it outside. In the short-group benchmark, setting EvaluationEnCours now happens with timing running rather than paused, which is probably negligible. The helper sits below MesureEtapeRepetee, so I need to confirm that call still compiles. A check should show that the "mesures" counts and the ms counters come out the same as before.